When a file is rewritten by writing a new copy beside it and renaming that copy over it, nothing gets one last look at the target just before the rename. A recode writes for a long time, and meanwhile another program may change the target or create it. Today that program's work is silently overwritten. Writers need a way to check the target at the final moment and back out, leaving it as it stands. The way must also reach writers that create files out of their caller's sight. A refusal should fail the write with a recognisable error and leave no stray file behind.

Today ReplacementFile::Commit gives the new file its mode and times and syncs it unless already synced. Where the file has no name yet, it then links it in, renames it over the target and syncs the folder. No caller gets to intervene between the sync and the rename. The sync is the slow part, so a check made any earlier leaves a wide window in which another program's change goes unnoticed. The look has to come after the sync and just before the name is taken. On a file system that supports unnamed files, the new file has no name during the check, so the check may take as long as it likes, for example to ask the user.

I'll add a CommitCheck, a std::function taking the target path and returning bool, plus SetCommitCheck on the file. A false result fails Commit through Failed(ECANCELED). The object then removes the new file as after any other failure, and the target stays as the check left it. Some writers make ReplacementFiles their callers never see, so I also want a thread-scoped ScopedCommitCheck. It keeps a thread_local pointer and restores the previous pointer on destruction, so scopes nest. A file's own check overrides the thread's check. While a check runs, the thread pointer is cleared, so any file the check itself commits is not checked again. Without that, the check would recurse into itself. The thread_local also keeps other threads unaffected.

The recode output is the first user. It records the target's device, inode, size and mtime/ctime (or absence) when it opens. Its check compares that record against the target's current state, and ECANCELED gets its own message saying the other program's file was left alone. Tests should pin down several things. Through a link, the check sees the resolved target while it still holds the old content. Yes installs the new file. No gives ECANCELED, keeps the target, leaves only the original names and leaves the link a link. The scoped cases should cover innermost-wins, own-check precedence, no recheck inside a check, and no effect on other threads.